In the compare tests, the local helper that builds a query report from nothing but a list of group summaries is simply called `report`. That name is too generic. It hides the fact that the reports it builds have no totals, only groups, and it is likely to clash with or be confused with other things called "report" now that totals writing is being split out and may be needed elsewhere. Give the helper a name that says what it builds, and keep every compare test checking exactly what it checks today.

The compare tests build their inputs through a small helper, `report(std::vector<GroupSummary>)`. It creates a `QueryReport`, moves the groups into `r.groups` and leaves every other field at its default. Every test from `OrdersByAbsoluteChange` on uses it. `OrdersByAbsoluteChange` and `MatchesGroupsByName` pass it lists of `group(...)` calls, the limited and empty cases call it with a short list or `{}`, and `JsonWritesChangesExactly` uses it with `kMax` to check the exact JSON output for signed changes.

The trouble is the name. "report" is the word used everywhere for a `QueryReport`: parameters, locals, the `query_report_json(report)` signature, and the new `write_totals_members(json, report)`. The totals (clock, tiles, samples, matched samples, span) are now written by a function of their own, so I expect compare output or its tests may soon want reports that carry totals. A helper named plainly `report` that quietly leaves the totals at zero would then be misleading, and a second helper or a local variable named `report` would collide with or shadow it. Putting "groups" in the name makes the file read correctly: these are reports made of groups only.

I could overload `report` with a second signature, but two helpers with the same name that fill different fields invite mistakes at the call site. I could also rename any future locals instead, but that leaves the vague name in place. Renaming the helper now costs little and is local to this test file. It changes no behaviour, because the body stays the same: it still moves the groups in and returns the report.

The longer name pushes several calls past the line limit. The long `compare(...)` call in `OrdersByAbsoluteChange` has to be rewrapped so that each argument begins on its own line after `compare(`. The one in `JsonWritesChangesExactly` moves `std::nullopt` to a continuation line. The shorter calls in `MatchesGroupsByName` keep their layout with the new name. The `compare(..., groups_report({}), 0).groups.empty()` check still fits on one line. I need to update every call site, including the empty-list one, or the file will not compile. The `group(...)` helper and the `names(...)` helper stay as they are.

No expectation changes. The tests should still pin down the same things as before. Groups are ordered by the absolute change in phase cycles, then by the change in work cycles, then by name. Groups are matched by name, and a group present on only one side counts as zero on the other. The limit trims the result, and a limit of 0 gives no groups. The baseline and profile group lists come back empty. The JSON writes a change of -18446744073709551615 exactly, followed by a ratio of 0.0. If all of these still pass after the rename, the rename has done its job.